Under PipeWire's PulseAudio server, the meeting helper gets pids and capture state wrong. Every application that records through the PulseAudio protocol is reported under the pid of the PipeWire PulseAudio server rather than its own. Level meters such as volume-control peak displays also count as capturing, because PipeWire does not identify them the way PulseAudio does. The desktop application needs each capturing process's real pid and no false entries, whether the machine runs PulseAudio or PipeWire. Native PipeWire clients should also be reported under their own pids.

Right now `onClient` reads two things for each client. It takes a pid from `clientPid`, which prefers "pipewire.sec.pid" and falls back to "application.process.id". It takes a bundle identifier from "application.id", stored in a separate `bundleIDs` vector kept in step with `clients`. `onSourceOutput` marks a stream as a level meter only when its `resample_method` is "peaks". Both assumptions fail on PipeWire.

The pid problem comes from what "pipewire.sec.pid" means. PipeWire records the pid of the peer on its own socket, taken from the kernel. A client that speaks the PulseAudio protocol never touches that socket itself: pipewire-pulse does. So every such client carries pipewire-pulse's pid, and by preferring that property the helper reports one server pid for every recording application. The property is only meaningful for native PipeWire clients. For the rest, "application.process.id" is the right answer, even though the client sets it itself.

I need to tell those two kinds of client apart without hard-coding a process name. Our own connection is itself a PulseAudio-protocol client, so its entry carries the bridge's pid. I'll find our entry by `pa_context_get_index(context_)`. If that entry has a peer pid, we are on PipeWire and that pid is the bridge. A client is native when we are on PipeWire, it has a peer pid, and that pid differs from the bridge. Native clients get their peer pid; all others get their declared pid. On real PulseAudio our own entry has no "pipewire.sec.pid", so `onPipeWire` stays false. Any client that wrote that property itself is then ignored in favour of its declared pid, which fixes a quiet trust issue in the old fallback order. If our own entry is somehow missing from the picture, the same fallback applies.

I considered matching the bridge by executable name, or skipping peer pids altogether. The first is brittle, and the second loses native PipeWire clients that may not declare a pid at all. Deciding per client therefore needs both raw values. I'll fold the pair, the optional pid and the bundle string into one `Client` struct holding index, peer pid, declared pid and bundle ID. That replaces the parallel vectors, and the choice of pid moves into `queryLocked`, where the context index is available. `clientPid` goes away, and a small `textOf` helper reads string properties with an empty default.

For level meters, PipeWire's PulseAudio server always puts "PipeWire" in `resample_method`. It marks a peaks stream with the property "resample.peaks" set to "true" instead. I'll treat a stream as a level meter if either sign is present. That keeps PulseAudio's behaviour and adds PipeWire's. The header comment describing the pid rule and the level-meter rule needs the same update.

Tests should run against both servers. With PipeWire unavailable they should skip, not fail. One test should check that a `parecord`-style recorder is listed under its own pid and that this pid is not the protocol server's. A PipeWire-only test should start a native PipeWire recorder and expect its own pid from "pipewire.sec.pid". A peak-meter stream should stay out of the list on both servers. The benchmarks should probably also take the server kind as a parameter, so that latency and idle cost are measured under PipeWire too.